A save that is cut short can leave stray temp files next to the player's data. We want to clean these up at startup. That is only allowed when we can be sure no other run of the program is still writing one of them. Today nothing in the process can tell whether its own single-instance lock is really held.

Today TSingleInstance opens and flocks a lock file in its constructor and sets Fd to -1 on failure. The destructor closes Fd when it is non-negative. Acquired() is false only when another holder has the name. A lock file that cannot be made still counts as acquired, so Acquired() cannot tell code elsewhere that the lock is truly held. The new leftover-temp-file cleanup in the safe-file code needs exactly that answer, and it has no TSingleInstance object at hand, so the answer has to be process-wide.

I'll keep a file-local std::atomic<int> count. It goes up once the lock succeeds and down in the destructor, only when Fd was valid. A static HeldByThisProcess() reports count > 0. I use a count rather than a bool, so a second instance that fails, or one destroyed early, doesn't clear the state while another still holds its lock. I use an atomic because construction and destruction may happen on different threads. Tests should check that cleanup does nothing without a held lock and removes only unlocked leftovers when one is held.